The parameter text callback misbehaves at the edges. A pot or trim value far outside its range gets cut short at a fixed internal length, so the host sees a stub of digits, and for the trims the "dB" unit is lost, even when the host's buffer has plenty of room. A host that passes a zero-size buffer for a known parameter is told the id is unknown. Text should fill whatever room the host offers, and a known id should always report success. The tests should also pin down the MOM program's panel names and how Mode's flag tracks Program.

Today paramsValueToText first formats pot values with "%.3f" and trim values with "%.1f dB" into a local 64-byte num array, then copies the resulting string into the host buffer. A double such as 1e100 or 1e300 prints with a hundred or more digits, so num cuts it off after 63 characters. For the trims that also drops the " dB" suffix. The host's buffer may be far larger, yet it still gets the short version. Separately, the early guard rejects size == 0 together with an unknown id or a null buffer, so a known id with no room returns false.

I could make num bigger, but no fixed size is ever quite right for doubles. The simpler fix is to snprintf the pot and trim numbers, and the Mode "%d: name" line, straight into the host's buffer using its own size. That way the output keeps as many characters as fit and is always terminated. The word-valued switches, enable and the rest can still build a std::string and copy it at the end. For the guard, I keep the defFor check first so unknown ids still return false. When size is 0, a known id returns true without writing anything. A null buffer that claims room returns false and is not touched. The existing 4-byte case, where "qv-" is cut to fit and still terminated, must keep passing.

In the tests, the out-of-range checks should build the expected text with snprintf into a roomy array and then trim it to 255 characters, which is probably the size the harness's text helper offers. They should cover a pot at 1e100 and both trims at -1e60 and 1e300. The zero-size check should confirm the call returns true and that the buffer's "k" is left as it was.

While I'm in this test file, I want the naming test to also pin mode 1. That is the MOM program, which shows FALL, RISE, Wave/Togg/Mom and TONE under the "Vellomire (MOM)" group, with Mode shown. The custom-program test should confirm that Mode's flag follows the bank Program selects as soon as the parameter is flushed, before any block runs. Program 0.0 should show Mode and the default pot name POT0. A value of 2.6, past the last bank, should clamp to the last bank and, like the earlier loaded-bank case that carries a comment about having one mode, set Mode's flag again. That flag is probably the hidden bit.